Our profile writer can take in an ini file that unixODBC's tools are still writing. Those tools take no lock. They truncate the file and then write it, so for a short time the file is empty or only half there. If our writer reads it in that window, it treats the partial text as the current state, and its rewrite can drop sections that the other tool was about to write back. The writer should not take a file that another program has only just changed until that program is done with it. It should still not make its own writers wait after each other's changes.

Today `ProfileWriter::attempt` reads the file with `readFileText`, parses it with `readSections`, and checks with `unchangedSince` that the file still matches what was read. That check only catches a change that lands between our two reads. It cannot tell a stable file from one that a lock-less program truncated a moment ago and is still filling. The retry loop exists (`kAttempts`, starting from `kFirstPause`), but nothing ever makes it retry on a freshly modified file.

My plan is to judge the file by its modification time. If it changed less than `kSettle` (100 ms) ago, I sleep out the rest of that window. Then I check again that it is unchanged, and only then take the read. If it changed in the meantime, `again` is set and the existing retry path handles it. I compute the age from `st_mtim` against `CLOCK_REALTIME` in `ageOf`. A negative age, from clock skew or a future mtime, counts as settled, because waiting on a clock we cannot trust could stall the writer.

A plain age test would also make our own writers pause after each other, and two processes rewriting in turn would each pay 100 ms. To avoid that, the lock file records which version the last locked writer left: device, inode, size and mtime, written by `FileLock::recordVersion`. `settled` skips the wait when `isRecordedVersion` matches what we read. For that, `replaceFile` has to stat the file after the rename and record it, so its `lock` parameter can no longer be const. A missing file is treated as settled right away, since there is nothing half written to protect. Writing the record can fail; the comment in that code says the only cost is a pause for the next writer, which is acceptable. The match compares exact text, so any truncation or stale trailing bytes simply read as no match and lead to the wait.

A test should check three things. First, a file whose mtime was just set by a non-locking writer makes the writer pause, then go ahead if the file stays untouched. Second, a change made during that pause forces another attempt. Third, back-to-back writes through our own lock do not pause, which means the recorded version must match the file's stat after the rename. A file with an mtime in the future should not block the writer.